A data info record keeps its numbers (specimen sizes, speed, area, and each cycle's step targets, hold loads, hold displacements and hold times) in the units the record itself names. When the user picks other display units, nothing converts those numbers for showing and back again for saving, so values show up in the wrong units. The wanted outcome is a conversion each way between stored and display units that leaves the record's own unit fields naming what is stored. It should also not wipe hold times when a time unit code is unknown. The default test date stamp should come from the project's shared date formatting rather than a private copy.

Right now this file can fill a record with defaults, and it writes the test date in Value[0] with a local NowText helper. That helper calls std::time and localtime_r and pads each part with a small digit lambda to get "yyyy-mm-dd hh:mm:ss". Nothing here moves a record's numbers between units. The record carries LoadUnit, LengthUnit, AreaUnit and TimeUnit, and InfoUnits describes what the user wants to see. Code that wants display values has no single place to get them. If each caller does its own conversion, the two ways can drift apart.

I want one internal routine that takes a "from" and a "to" code for load, length, area and time and rewrites every affected number. Going to display and going back to storage are then the same routine with the pairs swapped. Two hand-written routines would be easy to make asymmetric. The field list follows the meaning of each field. Speed, Width, Thickness, Diameter, Wall, GaugeLength, DiameterAfter and GaugeAfter are lengths, and Area goes through ChangeAreaUnit. In every cycle, for each of the kSteps steps, StepSpeed, StepDispTarget and HoldDisp are lengths, StepLoadTarget and HoldLoad are forces, and StepHoldTime is a time. For speeds I only change the length part of the unit, and I say so in a comment.

Time codes need care. A time code outside the table makes ChangeTimeUnit give 0, and that would silently erase hold times. So I check that both time codes fall from 0 up to but not including TimeUnit::Count and skip the time conversion otherwise. I expect the length, force and area helpers to leave values alone for unknown codes, but I still need to confirm that. The test pins it down either way. The conversion must not touch the unit fields themselves, because they keep naming the stored units and the way back depends on them. Other numbers such as AreaAtStart also stay as they are. Negative values, such as a displacement target below zero, should scale linearly like any other value.

For the date I drop NowText in favour of FormatNow("yyyy-mm-dd hh:mm:ss") from the support header. That removes a second copy of the date formatting and the need for <ctime>. I need to check that FormatNow gives the same layout, including zero padding, so the default test date text does not change. The unit helpers come from the units header, so both headers get included here. The two public entry points also need declarations in the data info header, and callers that show or save records should be moved over to them.

A test should build a fully filled record with chosen stored units and apply the display conversion. It should then check every converted field against the original times the expected factor for its kind. It needs cases for mm to cm, cm² to mm² with minutes to seconds, N to kgf, inches to mm with hours to seconds, all codes outside their tables, and only the display time code outside the table. Each case should also check that the unit fields and AreaAtStart are unchanged.

Converting back should restore the original values. For N to kgf and inch to mm the back factor is not an exact reciprocal, so those cases need a tolerance, while the others can be exact. The existing tests for defaults and the date stamp format should keep passing after the switch to FormatNow.